The helper that exercises every config field walks every element of every field, which is slow for large fields. It also never checks that reading one past a field's end returns nothing. It should cover the boundaries cheaply and fail loudly when an out-of-range read yields data.

Right now readEveryField loops i from 0 through f.count inclusive for each entry in configFields(). It calls text or value depending on kind, so it touches every element and one past the end. It discards the results, so it only catches crashes, never wrong answers. The pages only read the fields they display, so walking every index adds cost without much extra coverage. The interesting positions are the first element, the last (count - 1), and count itself. I will iterate just those three indices.

If count is 0, count - 1 wraps to a huge size_t, so the accessors must treat that as out of range too. I also want one real check: value on the first field at index count must be 0, or I abort. This relies on configFields() being non-empty. I use std::abort rather than assert so the check survives release builds. The right(a, k) loops stay as they are.